The POSIX serial device and the network (RFC 2217 / raw TCP) device each carry their own copy of the same plumbing. That covers open and close bookkeeping, waiting for in-flight calls before closing, the input queue and its sizing, timeouts, purge and abort counters, the event mask and pending events, and line-loss tracking. The copies are starting to drift, and a fix made in one device is easy to miss in the other. The network device should share one implementation of this common behaviour with the POSIX device and keep only what is specific to talking to a server.

Today TNetworkDevice derives straight from TComDevice and reimplements everything a COM device needs. It has its own Mutex_, a TUse guard that counts Users_ so Close can wait on NoUsers_, and a Closing_ flag. It also owns the TInputQueue with its SmallestInputQueue floor, Timeouts_, RxAborts_ and TxAborts_, Mask_, MaskChanges_ and PendingEvents_, Polling_, and LineError_ with LoseLineLocked and AddEventsLocked. On top of that it has its own Close, IsOpen, SetupComm, SetCommTimeouts, GetOverlappedResult, PurgeComm, ClearCommError, InputCount, SetCommMask, LineError and TakeCommEvents. TPosixDevice has nearly the same members and methods. The duplication is the problem. Both devices answer the same contract, and both must get the same subtle orderings right, such as raising EV_RXCHAR when the mask changes while bytes already sit in the queue.

I'm moving that shared state and those entry points into a common core in device_core.h, and making both devices derive from it. A different option would be to keep both classes whole and factor out free helper functions. That would still leave each device owning its own mutex and user counting, and those are exactly the parts that have to be identical for Close to be correct. So the core owns the mutex, the queue and the event state. The devices plug in through hooks that are named for when they run: the Locked ones under the core's mutex, the others outside it.

For the network device the hooks map as follows. WakeWaiterLocked signals EventWake_, because the waiter sleeps in poll() on that eventfd. LineLostLocked must also end writes and reads, which probably means notifying Changed_ and the reader. WakeAllLocked wakes the reader thread during closing. ReleaseSystem joins the reader and closes the socket outside the lock. TakeLineErrorsLocked hands back the LineErrors_ that the server reported, so ClearCommError still reports them. Purging needs two hooks. PurgeLocked clears local state and probably has to clear ReaderStarved_ and wake the reader, or a full queue would stay stuck after a purge. PurgeUnlocked then asks the server to purge its own buffers, which takes SendMutex_ and a socket write and so cannot happen under the core's mutex. MaskChanged likewise runs unlocked and returns an error, because it tells the server which line and modem changes to report. The POSIX device only needs a locked MaskChangedLocked for HasWaiter_, so the core probably calls both kinds of hook.

The rule that the mutex is never held across a blocking call has to survive the move. The header comment now says the core's mutex also guards the answers and the line state, so the Answers_, ModemState_ and LineErrors_ accessors must use the inherited Mutex_. Changed_ and SendMutex_ remain the network device's own. Open, SetCommState, ReadFile, WriteFile, GetCommModemStatus, WaitCommEvent, ErrorReason and TakeNote stay overridden. The copy constructor and assignment deletions, and SmallestInputQueue, presumably now live in the core.

Besides this header, the network device's source has to lose its copies and call the core's open marker and event and line-loss helpers. The POSIX device goes through the same conversion: ReleaseSystem instead of Close, and Fd_ read directly where TUse used to carry the descriptor. I still need to check that every path that set LineError_ or PendingEvents_ now goes through the core's functions.

Tests should pin down several things. Close waits for a ReadFile or WaitCommEvent blocked on the network device and fails with EBADF afterwards. A second Close returns EBADF. Purging with RXCLEAR while the reader is starved lets data flow again. SetCommMask with bytes already queued raises EV_RXCHAR at once. Server-reported line errors show up through ClearCommError. A lost connection ends a pending write and wakes the event waiter.